The sources don't match the project's formatting style. Long one-line function bodies, long call arguments, and dense initializer lists are hard to read and keep showing up as noise whenever a formatter runs. We want these files brought into the standard formatted layout with no behaviour change.

The `range` module initializer packs its fields onto two long rows. It starts with the version 1, then the connect, best-index, disconnect, open, close, filter, next, eof, column and rowid callbacks, followed by a run of nullptr slots. The layout comes from hand wrapping, not the formatter's column alignment, so running the formatter over the file would rewrite it anyway. I will reflow it into three aligned rows of eight entries each. The order and count of entries must stay exactly the same, because sqlite3_module is positional. Dropping or adding a nullptr would silently shift a callback into the wrong slot.

The same cleanup applies to a companion test file. Its one-line static callbacks (xDestroy, xBestIndex, xClose, xNext, xEof) get expanded to multi-line bodies, and its long sqlite3_exec call gets wrapped. Since none of this changes behaviour, the check is that the existing tests still build and pass, and that the formatter reports nothing left to fix.